Listing a LIF volume with a large directory is slower than it should be, since every entry costs many small stream reads and some needless copying. It should be faster, with identical listings, including for truncated images and Series 75 media.

Today readDirectory reads each LifDirEntry into a local and moves the kept ones into entries. readEntry itself does a separate small stream read for every field. I now read the entry in two block reads, and the second happens only after the end marker at bytes 10–11 has been checked. So I also want the entry built where it will stay: I emplace it into entries, read it there, and pop it again if readEntry rejects it or its typeCode is 0. That avoids moving a finished entry out of a local. Counting and the break on rejection stay as they were. The header's init stamp should go through readBcdStamp, so that bytes a short read misses come out zero, as they do in entry stamps. Today's stream.read leaves them as whatever they held.

Truncation must give the same values as the field-by-field readers did, which recordFieldBE reproduces. Tests should cover a directory ending right after the 12-byte marker, an entry cut off mid-field, a short header, and a rejected Series 75 entry.